Many characters made on Windows ship their textures as DDS files with block-compressed (DXT1) surfaces rather than as JPEGs or PNGs. Nothing today shows that such a head comes up textured in the 3D viseme view. If the DDS surfaces are not decoded, or are decoded wrongly, the head draws bare or with scrambled colours, and the texture cache reports failures. A head whose textures are DXT1 DDS should load from a character pack with no texture failures. Every textured material should get its texture, and the head should look essentially like the same head with its usual textures.

The 3D head view loads a character pack into a d3d_character. That character keeps a texture cache, textures, whose entries carry the original file_bytes plus decoded width, height and rgba. Each model's ObjMaterial records a texture_file name and, once it resolves, a texture pointer. The existing drawing tests cover the built-in high-poly head with its own textures. None of them runs a DDS surface through pack writing, pack reading, texture decoding and GL upload, so a DXT1 head could quietly draw untextured and no test would catch it.

I don't want to add DDS sample files to the repository. I'd rather derive the case from the built-in head. I take the embedded resource for kHighPolyHeadId and read it with ReadCharacterPack. For each texture I replace its file_bytes with a DXT1 encoding of its own decoded rgba, then write the pack back out. The dds_image header probably has a suitable encoder; that needs a look. The new pack then differs from the original only in how its textures are stored. Loading it into a second CD3dVisemeView gives an exact counterpart to LoadBuiltInHead, and I can compare the two renders directly.

The checks go at three levels. The cache's Failures() must be empty. Every material in the rest models with a non-empty texture_file must have a texture, and the name is printed on failure so a bad one is easy to find. Both views get the same camera, a 400 by 400 size and the rest key "x", then I grab both framebuffers. DXT1 is lossy, so an exact match is wrong. I compare the share of differing pixels inside the face region, QRect(100, 60, 200, 300), and require it below 0.05. That catches a missing texture or decoded garbage while tolerating small block-compression colour shifts.

Edge cases: the head must have at least one texture, or the loop proves nothing, so I assert that first. The pack has to round-trip file_bytes rather than re-encode from rgba, and the reader has to choose the decoder from the bytes rather than from a .jpg-style name. Both probably need checking in the pack code. I also save the DDS screenshot next to the others so a failure can be inspected by eye.